Tansy's processing steps every parameter smoother and recomputes everything frame by frame, even when no parameter is moving. Most blocks are like that, so the effect does a lot of per-frame work it doesn't need. Blocks whose values have settled should run cheaper. They must still give exactly the same output and internal state, bit for bit, as the per-frame path, including across delay extremes, tiny sample rates, in-place buffers, a missing channel and non-finite input. An instance prepared again at a new rate must also behave exactly like a fresh one.

Right now TansyDsp::process walks every frame, steps every smoother and works out the all-pass coefficient and the output gain as it goes. Once the values settle, or stall just short of their targets because of the smoother's rounding, each frame computes the same things again. That waste is the cost I want to remove. Walnut is getting the same treatment, so I'd like Tansy to follow a similar pattern: when every smoother holds, process in passes over chunks, with the per-pass scratch rows on the stack.

I could simply add a fast branch inside process and check it against the old outputs with a tolerance. I won't. process picks its path per block, so a glide can hand over to the settled path halfway through a signal. Any tiny difference would then show up as a step in the output and as drift in the delay lines and all-pass states. So I keep the per-frame path as a public processFrameByFrame. It serves as the path taken while anything glides and also as the reference, and the test demands bit-identical results against it, compared with memcmp so that NaN payloads and negative zeros count too. The state check covers write, sL, sR and both lines, not just the outputs.

Caching is the other half. The settled path should not recompute the all-pass coefficient or the dB-to-gain conversion every block. So I keep the coefficient keyed on Phase Freq and the rate, starting from NaN so that the first request always misses, and an output-gain cache next to it. The risk is stale state. An instance prepared again at another rate must not reuse a coefficient from the old rate. A second test runs an instance at one rate, prepares and resets it at another, and requires output identical to a freshly prepared instance. It tries both going up and going down in rate.

The edge cases decide the shape of the chunked test. Delay at zero, at a fractional value and at its longest makes reads wrap around the end of the line. At 100 Hz and 1 Hz the lines are only a few samples long, so the chunks have to be cut short, and that is where an off-by-one would hide. Block sizes cycle through 1, 64, 97, 300, 7 and 65 so that blocks straddle the 64-frame chunk boundary. The cases also cover in-place processing and a null right channel in both input and output. The noise is strewn with NaN, both infinities, 3e38, negative zero and denormals, so any reordering of arithmetic would show.

Each setting runs twice. The first run glides from the previous setting, which exercises the handover from the per-frame path to the settled one, including stalled smoothers. The second runs the same setting after a reset, where everything is settled at once. Bypass and Mix 0 appear among the settings, as does an inverted neutral setting, because those are where a settled path is tempted to take shortcuts.

The header needs the new private helpers, the chunk constant and the caches, and it now includes limits and decibels. The test file needs the utility header for std::pair. The prepare path probably needs a look, to make sure it leaves nothing behind that the second test would catch.